The doc comment on writeSceneFile has a line that runs far past the width the rest of the header keeps. It should be rewrapped to fit, with its wording and meaning unchanged, so the header reads consistently.

The comment above writeSceneFile describes the glTF scene: sites as named nodes, links as prisms, and the weights and paths carried in each primitive's extras. It also names the meshes "paths", "dimmed links" and "links", the chain, the optional camera, and the OutputError thrown on failure. One line, the one listing the extras and the three kinds of mesh, was probably extended during an earlier edit and never rewrapped. It now overruns every other line in the comment.

I only rewrap the text from that line to the end of the comment and keep every word as it is. The declaration of writeSceneFile, its parameters and the camera default stay untouched, so callers see nothing new. Because this is a comment, nothing should behave differently, and a build is enough to check it. The web-page tests are changing at the same time, but they are separate from this comment.